In the PDF report, a field whose text is longer than one page, typically a long note, is laid out as a single block. It gets moved to a fresh page if needed, but it still runs past the bottom of that page and its end is lost. Such a field should flow across pages the way table rows do: fill the rest of the current page, then continue on the next, with the label printed once beside the first part. Every line of the note should appear, in order, and no text should go past the body area.

Right now `PdfPages::Fields` sizes each field as the larger of the bold label's `TextHeight` and the body text's `TextHeight` at `width_ - labelWidth - 2 * pad_`, plus `pad_`. It then calls `EnsureRoom(height)` and draws both rects at that height. `EnsureRoom` probably starts a new page when the block doesn't fit. That only helps when the block fits on a page at all. Once `height` is greater than `bodyBottom_ - bodyTop_`, no page break can make room, so the note spills past the body bottom.

I'll keep the existing path for normal fields and send only the oversized ones to a new `LongField`. The alternatives are a smaller font or clipping the rect, and both lose or distort the note, so I won't use them. To split the note, I need the exact lines it wraps to. A new `WrappedLines` lays out each `\n`-separated paragraph with `QTextLayout` on `writer_`, so the metrics match the printed output. It uses `WrapAtWordBoundaryOrAnywhere` and returns each line trimmed. I still need to check that this wrap mode matches what `TextHeight` and `Text` use, or the chunks will rewrap differently when drawn. Empty paragraphs come back as empty lines, so blank lines in a note are kept.

For each page, I estimate how many lines fit from `LineHeight` and the space left above `bodyBottom_` less `pad_`. Then I join those lines and measure the chunk again with `TextHeight`, dropping lines until it really fits, because the per-line estimate can drift from the measured height. If nothing fits, I call `FinishPage` and `StartPage` and try again. I assume a fresh page always has room for at least one line, since otherwise this loop would never end. The label is drawn only with the first chunk, in a rect as tall as that chunk. A label that wraps taller than its first chunk isn't handled specially. The header also needs declarations for the two new members, and `<QTextLayout>` has to be included.

A test should build a report with a note several pages long and check a few things. It should span more than one page. Every wrapped line should appear exactly once and in order. Nothing should be drawn below `bodyBottom_`. The label should appear only once. Short fields should still lay out exactly as before.